The coordinate library that hosts hand to screens is typed as a frame interface. Its name says "frame", but all it offers is job folders and point picking for the library. The type should say what it is, a coordinate-library host, in every host, implementation and test double, so readers stop mistaking it for the main window.

Today ICalibrationHost, ISurveyHost and the stakeout host all return IFoundationFrame& from CoordLibrary(). CalibrationHostImpl and SurveyHostImpl hold an IFoundationFrame& library_ member and take one in their constructors. The type is declared in foundation/FrameServices.h. The test doubles, HostLibraryDouble here plus BenchLibrary, derive from IFoundationFrame. The name suggests the whole frame, but the overrides are only JobFolder, JobFileName, PickGeoPoint and similar. I rename the interface to ICoordLibraryHost and its header to foundation/CoordLibraryHost.h. I prefer a plain rename to a type alias, because an alias would leave both names in use.

Everything that names the type has to follow: host interfaces, implementations, constructor parameters, members and includes. receiver/IFrameServices.h becomes receiver/ReceiverHost.h, and FrameDouble becomes CoordLibraryHostDouble. Behaviour must not change. That means the existing calibration tests should still build and pass, and HostLibraryDouble should still forward JobFolder to the host. I still need a search for any leftover IFoundationFrame users.